Refreshing the batch status list rebuilds everything from scratch on every call. Each refresh lists the success and error folders again, decodes every file name, formats every creation date and pairs every failed file with its companion logs. With folders holding many files and frequent refreshes, this wastes time even when nothing has changed. A refresh should cost roughly what actually changed since the last one: new names, removed names or changed dates. The resulting rows, their order and the states shown must stay exactly as they are now. The existing one-shot entry points must keep working.

Today deriveBatchStatus calls files.listFiles on the success folder, the error folder and, unless a list is passed in, the source folder. Each call yields FileEntry values whose names are already decoded and whose dates are QDateTimes. For the error folder it builds a set of lower-cased names and, for each file that is not a companion, checks for base_RowsNotLoaded.csv and base_ERRORLOG.csv to decide between PartiallyLoaded and ErrorsFound and to pick the shown path. Entries drops any later row whose path is already taken. RefreshBatchStatus reconciles the list with that result. Nothing carries over between calls, so every decode, date format, lower-casing and join is repeated.

I want an object that outlives a single refresh and keeps, for the success folder and the error folder separately, what the last scan found. The cache is keyed by the raw bytes of each name. I plan to read each folder through a lower-level reading on BatchFileSystem that exposes name bytes, an is-file flag, a creation time in nanoseconds and whether the order is the listing's own. That way an unchanged name is only a hash lookup. Caching by the decoded QString from listFiles would not help much, because listFiles has already done the decoding and date building that I am trying to skip. The hash is transparent over string_view, so a lookup does not allocate a std::string. A full decode happens only for a name not seen before. A row's date is reformatted only when its nanosecond time differs. The folder is re-sorted and re-paired only when a name was added or the count of present names no longer matches the previous order, which catches removals. The row vector is rebuilt when the set or some date changed; otherwise the cached rows are returned as they are.

Several edge cases need care. If the folder path differs from last time, the cache resets. A name listed twice is skipped after its first sighting in the scan. A file whose creation time can no longer be read has vanished since listing, so it is neither counted nor marked seen, and it gets dropped. Companions are paired by name alone, so they are never dated. The nanosecond-to-millisecond conversion must round toward negative infinity to match the dates a listing produces. The minimum int64 value means no date and maps to an invalid QDateTime. When the reading says it came in listing order, I keep that order by position; otherwise I sort by decoded name. The state strings are reused from static QStrings rather than rebuilt per row.

Entries changes to take a whole StatusRow and gains reserve. The source folder is still listed every time, or taken from the list passed in, because it is usually small and changes most often. deriveBatchStatus and RefreshBatchStatus become thin wrappers over a temporary scan, so their behaviour stays one-shot.

Other parts must follow. The header needs the new scan class with its folder state hidden behind a pointer, and BatchFileSystem and its test fakes need the folder-reading call. Whichever caller refreshes on a timer should probably hold one scan object, but that still needs a look.

Tests should check that repeated scans give exactly the rows a fresh deriveBatchStatus gives after each of these events: adding a file, removing one, changing a creation date, adding a companion later (which must flip ErrorsFound to PartiallyLoaded and change the path), and switching folders. They should also cover duplicate names, a file vanishing between listing and dating, negative timestamps rounding down, and first-path-wins across the three folders.